Several tools replace their output files in their own ways. Some write beside the target and rename over it, some overwrite in place. The navimport writer reports only "cannot write", without saying why. A failed write anywhere should leave the earlier file exactly as it was, and the error should give the reason. The rules should be the same across the plan files, settings files and the navimport output.

Today Run::Write in navimport opens `<target>.part` with OpenFileStream and fwrites the whole text. It then closes the file, checking both results, renames over the target and removes the temporary file on any failure. The result is already all-or-nothing, but the error pushed is a bare "target: cannot write" that drops errno and the rename's error_code. A private FileCloser exists only for this path. SavePlanFile does the same dance with a ".saving" suffix, and WriteTesselIni truncates in place. Rather than fix each copy, I'm moving all of them onto one shared formats::WriteFileAtomically. It takes a path and text and returns an optional reason, and that reason gets appended here as "cannot write: <reason>". A shared helper also gives one place to get the temporary-name, flush and rename details right.

With that, FileCloser and the native_file include go away here, and the comment now says the earlier file is left as it was. The later countRows accounting is untouched, and false still means nothing is counted. Edge cases worth a test: a target in a missing or read-only folder should produce an error that carries a reason, keep the old file byte for byte, and leave no stray temporary beside it. A successful write should fully replace a longer earlier file.